The profile-catalogue fuzz target walks categories and entries but only reads names, icons and IDs. It never turns an entry into an output setting, which is what choosing a profile does, so that path gets no fuzz coverage. As the catalogue moves to plain data read at load time, the target must still build and should also exercise applying profile defaults.

Today the target reads each reachable entry through the static helpers ProfileCatalogue::profileName, profileIcon and profileId, which work from the entry's DOM element, and looks the entry up again with entryById. The catalogue is changing to read everything when documents load: name, icon, profileId and the container, video and audio options become fields on ProfileEntry. Those helpers go away, and applyProfileDefaults stops reading XML and returns nothing. So the loop should use entry->profileId for the lookup. The name and icon reads can go, since they are now plain fields with no work behind them.

The parsing that matters is now split between load time and applyProfileDefaults, which matches the default codec against the resolution or channel count and fills in the rates. So for each non-null entry I build a fresh OutputSetting and apply the defaults, which means including output_setting.h and probably linking that source into the fuzz build, which still needs a look. This should cover entries whose link resolves to nothing (every format value empty) and entries with no option matching both defaults (rates stay empty), and neither should crash.